The genre test suites repeat the same scaffolding. The Account fixture has its own SetUp/TearDown that points the program folder at the temporary folder and clears it afterwards. The Account and CreditCard load tests each spell out the same check: the genre's four tables appear in VERSIONMANAGE, and a restart adds no further rows. This should live in one place, so each genre test states only what is particular to it and the shared expectation stays consistent.

Right now the Account fixture derives from GenreTest and overrides SetUp and TearDown. It calls hrb::setProgramFolder(folder.path()) after the base setup and resets it to an empty QString before the base teardown. Other genres whose lookups read the program folder, such as the company list and searches, probably need the same setup. So I'm lifting it into a GenreFolderTest subclass in the shared test header, alongside GenreTest, and Account derives from that. That is better than a flag on GenreTest, because genres that don't touch the folder keep the plain base. The ordering matters: set the folder after GenreTest::SetUp so folder exists, and clear it before GenreTest::TearDown so nothing points at a deleted path.

The load tests for Account and CreditCard also repeat a version check. They read TableName from VERSIONMANAGE ordered by ID, filter on the genre's table name and expect the base table plus _CTRL, _PRINT_CTRL and _SORT. Then they call restart() and expect the full list to be unchanged. I'm moving this into a helper on GenreTest that takes the table name. Because the helper restarts, the Account test's later ACCOUNT_PRINT_CTRL count of 9 still runs after the restart, as it does today. The filter is a substring match, so the expected lists must stay exactly these four names. The assertions themselves don't change, so the existing tests are what pins the behaviour down.